Opening a very large archive can stall with no sign of progress, and it cannot be stopped. The chunk table and the manifest are each read in one go, and the chunk table's descriptors are then checked in one go as well. On a slow or busy disk, an archive with millions of entries sits silently for a long time, and Cancel does nothing until everything has been read. Every entry's path is also held a second time as a separate wide string. The whole open should report progress regularly, honour a cancel promptly, and keep less in memory, with errors unchanged.

Today `readExactly` allocates a zero-filled buffer the full size of the section and then makes a single `readAt` call for all of it. A short read becomes the corrupt message passed in. `readChunkTable` has no pulse at all, so the descriptor loop runs without a report however many chunks there are. `readManifest` does take the pulse, but only after the whole manifest has arrived in one read. That leaves two long, silent stretches before `crossCheckEntries` gets going. Duplicate detection then hashes and compares `entry.path`, a converted wide string that each entry carries around.

For the reads, I'll keep `readExactly` and give it an optional pulse, so callers that don't need reporting stay as they are. The section is read in pieces of a fixed size of 4 MiB. Before every piece except the first, the pulse reports, and a failure of that report returns at once, which is how a cancel ends the read. Each piece must come back whole, or the caller's own truncation message is returned, exactly as before. I reserve the full length but grow the buffer only a piece at a time, so pages are touched as they are read rather than all zeroed up front. A zero length never enters the loop, and both callers already skip the read when the length is zero. In the descriptor loop, `readChunkTable` reports every `kItemsBetweenReports` descriptors, which means `openArchive` has to pass its pulse in. One thing still needs a look: a cancel now travels through `damageInPart(..., DamagedPart::contents)`, and it must not be relabelled as damage.

For memory, the manifest bytes are kept on the `OpenArchive` in `archive.manifest` instead of in a local buffer that is thrown away. Entries then refer to their path by offset and length within it. That is a change to `ManifestEntry` and its parser made elsewhere, along with helpers that convert a path on demand. In this file, every error message that names an entry calls `archive.path(entry)` instead of reading `entry.path`. In `checkEntryChunks` I wrap that call in a small lambda, so the conversion only happens on the failure path. The message texts themselves stay as they are.

In `crossCheckEntries`, duplicate detection now works on the raw UTF-8 bytes, using `hashBytes` and byte comparison through a small helper that builds a view into the kept manifest. That is sound because the UTF-8 to UTF-16 conversion is strict in both directions, so equal bytes mean equal text and the reverse. The helper relies on offsets that parsing has already checked against the manifest's length, and on the manifest outliving the entries. Both hold as long as the bytes stay inside `OpenArchive`.

Other code has to follow. `buildManifest` can no longer take entries that lack their own path, so it moves to a record type that carries the converted path. The 7z reader gets the same piecewise, pulsed reading of its header, and the ZIP reader reads its central directory in 1 MiB pieces with a report between each two. Any other caller of `entry.path` on opened archives has to switch to the accessor, and that still needs a sweep.

Tests should cover several things. A section longer than one piece must read back byte for byte. A file truncated partway through a later piece must still give "Chunk table is truncated" or "Manifest is truncated". A pulse that fails on its first report must stop a multi-piece read, and also the descriptor loop, with the cancel status rather than a damage status. A manifest listing the same path twice must still be refused with that path in the message. Finally, every entry-naming error should still show the correct path.